The test for whether a port argument is a "COM" word (COM in any case followed only by digits) is written out twice: once when resolving port arguments, once in the CLI when deriving a label's stem. The two copies could drift, so both places should share one definition.

ResolvePortArgument strips a leading "\\.\" and asks ParseComWord for a port number. When that fails, it runs an inline check: size at least 4, first three letters c/o/m in either case, digits after. That check catches COM words outside 1..16 so they resolve to nothing instead of being treated as device paths. StemOf in the CLI repeats the same test, written as size greater than 3, which means the same thing. I can't reuse ParseComWord for this because it returns 0 for both "COM99" and "/dev/ttyUSB0", so it can't tell the two apart. I'll pull the test into one exported predicate, declared in the header with a comment saying it ignores the 1..16 range, and have both callers use it.

Both callers strip the "\\.\" prefix before testing, so the predicate doesn't need to handle it. A test should show that "com7", "COM99" and "Com0" count as COM words. It should also show that "COM" alone, "COMx", "COM7a" and a plain device path do not. Finally, it should check that ResolvePortArgument still returns "" for "COM17" and still passes a device path through unchanged.